When a message embeds a title or file name that contains "|" (for example the exam title "Test 7a|7b" in the print preview's page-count status), the formatter treats the "|" as a singular/plural marker and mangles the name. User and document texts should appear exactly as written, while program texts keep their plural forms.

Today Format converts each argument once with ToText and always passes the result through SingularPlural with the message's count. That is right for program texts such as "Aufgabe|+n", but a title or file name from the user is indistinguishable from such a form. If it contains "|", SingularPlural reads it as alternatives, so "Test 7a|7b" does not come out whole. TMsgArg has no way to say where a string comes from, so I add a flag, FUserText, set only by a named constructor UserText. This keeps the plain string constructors unchanged. Escaping the bars at each call site would be the other route, but it is easy to forget and it would alter the text.

Format then skips SingularPlural for flagged arguments. The per-index cache stays as it is. The tests need to pin down several things: flagged titles with one or more bars stay whole at counts 0, 1 and 3, the format's own "Seite|+n" still agrees with the count, and a program argument next to them still gives its forms. Callers that pass titles still need to switch to UserText.